The cache of small property files read through the directory storage is capped only by how many files it holds. Since each kept file may be up to the per-file size limit, the cap still lets the cache grow to hundreds of megabytes on a large store. The cap should instead apply to the memory the cached files actually take, so the process stays small no matter how many files there are.

Separately, the process can crash or misbehave at shutdown. The cache, and the primary-domain lookup that SMTP sessions ask for, are global objects destroyed at exit while session threads may still be using them. Both should stay usable until the process is fully gone.

Today `ReadWholeCached` stats the file and returns the kept bytes when `SameFile` matches. Otherwise it reads the file and stores a `FileSnapshot`, but only for files that are regular, at most `kMaxSnapshotBytes` (64 KiB) and `Settled`. The map and its mutex are namespace-scope statics, and the only bound is `kMaxSnapshots`, 4096 entries, after which the whole map is cleared. Entry size plays no part, so 4096 files near 64 KiB each fit under the bound. That is roughly a quarter of a gigabyte for something meant to hold small property files. The statics also have a destruction problem. They are torn down during static destruction, but a session thread can still be inside `ReadWholeCached` at that moment and lock a destroyed mutex or walk a freed map.

I want to drop the count and bound the total instead: path length plus content length, summed over the map, capped at 8 MiB. I keep the existing clear-everything policy rather than adding LRU ordering. The comment already accepts that dropped versions are simply read again as they are used, and a full clear keeps the bookkeeping to one running counter. The mutex, map and counter go into one struct that is heap-allocated through a function-local static pointer and never freed, which keeps it alive past static destruction. The `PrimaryDomain` cache in the message store has the same kind of function-local static state that sessions reach, so it gets the same never-destroyed treatment.

The counter needs care when a path is stored again. With `try_emplace`, if the entry already exists I subtract its old path and content size before assigning the new snapshot, then add the new sizes. The over-limit check runs before that and still counts the old entry. Near the limit, replacing an existing path can therefore clear the map when it did not strictly need to. That wastes some re-reading but never lets the total exceed the limit. Since a single entry is at most 64 KiB plus its path, far below 8 MiB, one entry always fits right after a clear. The clear also resets the counter to zero, so the count cannot drift.

A test should fill the cache with many files near the per-file limit and check that the kept total never passes the bound. It should check that storing a changed version of the same path leaves the counter matching the real sizes rather than counting the file twice. It should also check that reads after a clear still return correct, current bytes.